Some test code says more than it needs to. The generated-web fixture builds each page path in two places, and the interrupted-rewrite test ends with a hand-written cleanup of leftover temporary files. I want these tests shorter and easier to read, while each one still creates the same files and checks the same things.

Today the GeneratedWeb constructor handles every thirtieth page on its own branch. It writes that page under "_vti_cnf/" and skips the rest of the loop. Every other page gets a path of "dir" plus i % 12, with "/sub/" when i % 4 is 0 and "/" otherwise. That path is stored in pages_ and then written. I will pick the folder with a single conditional, write the page under it, and add the path to pages_ only when i % 30 != 0. The conditional must test the _vti_cnf case first, because indices such as 0 and 60 also have i % 4 == 0. Done that way, the same set of files exists, pages_ holds the same entries in the same order, and the _vti_cnf pages are still left out of it. A check on the contents of pages_ against the files on disk would catch any slip here.

The interrupted-rewrite test deletes any temporary files left behind by killed rewrites once its assertions have run. That cleanup asserts nothing. The test directory is probably cleared as a whole when it goes out of scope, but I still need to confirm that before dropping the loop. Removing it leaves the test's checks on the settings file exactly as they are. The same tidying applies elsewhere: the UpperCase helper, used only to build one folder path that can be written out directly, and an include that is no longer needed can go.